A settings file that is damaged or comes from elsewhere can hold values the settings dialog could never have produced: a font size of 1E+30 or 11 points, a colour of -1 or one above 24 bits, a reading mode or background picture number out of range. Today the reader uses these as they are, so a page can be drawn in absurd type or grey on grey. The dialog then shows no option selected and blank fields. Each such field should instead be read as its default, and the rest of the record should be kept, so every page stays readable.

At the moment, parsing the settings file only checks that each item has the right type and then stores it. A ReadMode or BackPhoto of -1 or 9, a FontSize that matches no entry in the size list, and a FontColor or BackColor outside 0..0xFFFFFF all reach pub.ReaderSettings unchanged. The existing tests state this as intended. With a damaged number, the dialog selects no optReadMode button, leaves cboBackPhoto and cboFontSize empty, and leaves the record as it was. An out-of-range colour also survives a Save until the user moves a scroll bar. The page itself is still laid out with these values, so the user sees the damage before the dialog is ever opened.

I want to fix this where the file is read, in ParseSettingsFile, after the last item is taken. I could instead make the dialog clamp or repair what it displays, but that only helps when the dialog is opened. The reader would still wrap and paint with a 1E+30 size or a -1 colour. Clamping a colour into range would also give an arbitrary colour. The field's default is a value the program already relies on. So each bad field gets its value from a default-constructed SettingsRecord, and every other field, such as FontName and UsePhoto, stays as read.

The checks should match exactly what the dialog can set. FontSize must equal one of 18, 16, 14, 12, 10.5 or 9. I compare by equality, so 11 and 1E+30 fall back to the default, and probably a NaN would too, since it equals nothing. A colour is valid from 0 to 0xFFFFFF inclusive, which catches -1 and 16777216 + 5. BackPhoto must lie in 0..6 and ReadMode in 0..5, with the bounds inclusive. While I am working in this area, the loader should also mark a file that exists but cannot be read with its own source, so it is never written over.

In this test file, the test about damaged theme and picture numbers selecting nothing, and the test about out-of-range colours staying until a bar moves, now describe behaviour I am removing. I will merge them into one test that states the new rule. For both -1 and 9 it stores a damaged ReadMode and BackPhoto, UsePhoto true, a FontSize of 1E+30 or 11, the two bad colours, and a font name of 黑体. Right after Start, pub.ReaderSettings should equal the stored record with only those five fields replaced by their defaults. That pins down both which fields are corrected and that the others are kept.

Inside the dialog, the test checks what a user sees. optReadMode[0] is selected, cboFontSize shows 五号(10.5磅), and HScrollR[1] reads 255 for the background's red. Outside the dialog, reader->RowChars should be 41. That shows the page is probably laid out with the default font size rather than the damaged one, which is the point of the fix.